In the main window, the picture frame on the right of the button strip no longer keeps the gap to the window's right edge that the form's twip layout gives it. It can end up flush against the edge or partly cut off. The frame should keep that right margin, and the layout checks should catch a frame that strays outside its window.

In frmMain::buildButtons the row holds the buttons, then frameColumn, then a stretch, and nothing after it. With the window at its fixed size, that stretch may shrink to nothing, so nothing reserves the space the form keeps to the right of Frame1. I plan to add a fixed trailing spacing of TwipsToPixelsX(kWidthTwips - kFrameLeft - kFrameSize) after the stretch. Contents margins on the row would also move the left side, and placing Frame1 by absolute position would take it out of the layout.

Our layout checker only calls inside() for the control types it dispatches on, among them label, push button, tool button, header and tab bar. Any other widget hits the continue first, so a plain frame like Frame1 is never checked for staying within its holders. I'll call inside() for every visible control before the type dispatch. This may newly flag containers in other windows, which still needs a look. The test should pin the margin between Frame1's right edge and the window's width, allowing one pixel for twip rounding.